Every start of the organizer window opens empty. The user has to browse again to the folder they used last time, even though the folder chooser already remembers it. On top of that, nothing warns them when the folder holds organizers printed by a different tax software than the one selected, so a run can read them with the wrong mapping. When the folder chosen last still exists, the window should open ready on it. When it is gone, the window should say so once. The window should also point out when most organizers look like another software and offer to switch, without switching on its own.

Today set_path_to_organizers does all the folder work inline. It clears the last run's message and closing text, hides the progress bar, sets organizer_location_, hands the folder to the results panel, remembers it, makes it current, counts PDFs, rebuilds the checklist and enables the process button. Nothing ever calls this at construction, so remember_organizer_folder only feeds the chooser's starting point. To restore a folder at start I need that same sequence without the dialog. So I'm splitting it into use_folder(chosen), which returns false where it used to bail out, including the exception path. set_path_to_organizers keeps the remembering step and then delegates. A restore at start must not rewrite the remembered value for nothing.

restore_remembered_folder runs last in the constructor, after show_mapping_file, so the combo and controls already exist. If remembered_organizer_folder() is empty it does nothing. If the path is a directory, I call use_folder. Otherwise I put window_texts::remembered_folder_gone plus the printable shown path into the location label, then clear the remembered folder so the next start is back to "no folder selected". I'll use the error_code overload of is_directory so an unreadable path never throws out of the constructor.

For the software hint, reading every PDF of a large folder on the GUI thread would freeze the window. So I'm reading a bounded number of organizers, organizers_read_for_software at 20, on a separate thread through software_of_folder, which takes a cancel flag. The answer comes back with a queued invokeMethod on this. The queued callback drops the result if the flag was set or organizer_location_ has since changed, so a slow read for an old folder can't overwrite the new one. Each new folder, and the destructor, first calls stop_finding_folder_software: it sets the flag and joins. That way the thread never outlives the window, and the queued lambda dies with the object. Any exception inside the thread just yields no proposal, since using the folder reports real errors itself.

I deliberately only propose and never switch. Changing the combo silently would rebuild the checklist and change the mapping behind the user's back. show_software_proposal shows the label and a "Switch to …" button only when the detected software differs from the combo's current text. The two CCH options share a reader, so a CCH Axcess choice on a CCH ProSystem folder, or the reverse, isn't worth flagging; same_reader treats them as equal. The proposal has to refresh whenever the combo changes, so I'm hooking it into the currentTextChanged handler. use_folder resets folder_software_ and hides the proposal before it starts the new read. The button just sets the combo's current text, which runs the normal rebuild path.

While I'm wiring signals, the results panel now emits opening_failed. I'm routing it to show_current_message as an error so failures opening paths show in the window.

Tests should pin down several things. A folder chosen and then reopened is restored with the "Found N PDFs at" text, a full checklist and the process button enabled. A vanished folder is named exactly once and the third start shows no_folder_selected. A folder of UltraTax samples shows the proposal text and the button without changing the combo, and clicking it switches and rebuilds the checklist. The proposal arrives asynchronously, so that test should wait for the button to appear.